In a long document of around twelve thousand lines, pressing Ctrl+Z after a Return or Backspace in the middle of it makes many answers vanish for a moment. The lines the undo gives back, and the lines read again around them, show blanks in the answer column until the background slices reach them. In a short document the answers stay put. Every line that had an answer before the key, and has one once all settles, should keep showing it without a blank in between. A desktop test should hold this in place for both keys.

In a long document an edit's own pass answers only what its time budget allows and leaves the rest to later slices. A line waiting in the pending evaluation shows its last answer, so lines that are merely re-read keep their old answers on screen. Lines an edit brings in are different: an undo gives a line back, and a paste adds new ones. Those have no last answer of their own, so they show a blank until their slice. A line that was invalidated and then re-read drops its answer too, so it has nothing to show while pending. After Ctrl+Z of a Return or a Backspace in the middle, that is a visible run of empty rows.

There are two fixes, one in the model and one in the session. In the line, invalidateResult should keep the answer it drops as the last result rather than discard it. Then a line read again from text an edit did not change shows its answer until the new one comes. For lines with truly nothing to show, the collection gets a way to take the pending lines at given indexes that are pending and have no shown result, up to a limit. It brings them forward with the lines they read, using bringPendingLinesForward, which keeps an order where no line is evaluated before a line it reads. It then evaluates that many from the front and settles. NKEditingSession::apply calls this after a budgeted pass with the indexes the actions insert, add or reevaluate.

I cap the count at a window's worth, 64, rather than answering every brought-in line. Answering them all would turn a paste of thousands of lines back into the long synchronous pass the slicing exists to avoid. I also considered moving those lines to the front of the queue and waiting for the next slice. That still leaves a frame of blanks, and the frame after the key is exactly what the user sees.

The collection call has guards. It must do nothing while loading, with no pending evaluation, mid-processing or inside a batch update, and it returns an empty set in those cases. Indexes past the line count end the scan. Lines that already have a shown result are skipped, so the extra work is limited to real blanks.

For the test I generalise the existing LongDocumentEdits fixture. It gets a virtual lineCount so a subclass can write a twelve-thousand-line document, and a markedLine helper replaces the repeated lineInTheMiddle calls. The new parameterised LongDocumentUndo runs for BackSpace and Return. For BackSpace it first moves down a line and to its start, so the key joins lines. It captures the answer column to the right of the divider, between the toolbar and the statistics bar. It waits for the column to hold still after the key, presses Ctrl+Z, and grabs the column as fast as it can for up to 2.5 seconds or 300 pictures, then waits for it to settle again.

The check compares row bands, not exact pixels, because text may shift while lines renumber. Rows with dark ink in both the edited and the undone settled pictures form runs, each an answer present on both sides. Every captured picture that differs from the edited one must have ink somewhere in each run. The test requires at least five runs so the check means something. It requires that the undo changed the column and that some capture saw the change, so it cannot pass vacuously. The first failing picture is saved for diagnosis.